Today the spare-parts table in the shipped "设备档案" (equipment file) report shows movements as one signed quantity, so a returned part prints as "-1". That reads badly on a paper record. The table should show issues (领用) and returns (退回) in separate columns, each with a positive quantity under the movement it belongs to.

Right now the equipment-file test expects "-1" among the printed texts. That means the template prints the raw signed quantity of each part movement in one column. I want two columns headed 领用 and 退回. Each row shows its count, always positive, under the column that matches its direction and leaves the other cell empty. Splitting the column in the template is the direct fix. Rewording the sign would still leave a reader working out the direction.

The test has to pin down more than the presence of strings. It walks the prepared pages and collects the text of items whose style is named PartIssued or PartReturned. It then checks that the fixture's two rows give "3" then "" for issued, and "" then "1" for returned. This catches a value landing in the wrong column and an empty cell printing "0". Changing the shipped template also means earlier shipped versions need renewing. That renewal test probably now needs a v2 fixture alongside v1.